Running `wavesift --check` or `wavesift --full-scan` today only prints that the mode is not built yet and exits with the bad-arguments code. Both should work without a window or display, from scripts, over ssh and from timers. They should write the log to standard output and the messages to standard error.

In main, the Check and FullScan cases each print a "not built yet" message and return cli::exitcode::badArguments. The Window case breaks out and goes on to the QApplication path, and Export still has its own stub. The headless runners for the check and the full scan are now declared in headless.h as runCheck(line) and runFullScan(line). They need a QCoreApplication but no display, so main only has to build the right application object and hand off to them.

I fold both cases into one block. It creates a QCoreApplication and not a QApplication, because a GUI application object could fail where no display exists, such as under ssh or from a timer. I give it the same application name, "Wavesift", and pick the runner by line.mode. The runner's return value becomes the exit code directly, so success, noSignal, portFailed, notSaved and badArguments reach the shell unchanged. The block needs braces because it declares a local. The exit codes, the stream split and the stop handling are all set inside the runners, and the headless test exercises them there against the fake line and clock.